A unit following a route can't tell in advance whether walking straight from where it stands to a point would be stopped by a floor edge or a barrier. Without that answer, route following can't decide whether to cut past a waypoint or detour around a corner. The level should answer this question for a given radius and set of barriers without moving any real mover, and it should be covered by tests.

Today the only way to learn whether a straight walk would be stopped is `AdvanceMover`, which moves the mover it is given and changes its position and time. The actor's waypoint logic needs the answer before it commits to a leg: whether to pass a near point when the walk on to the next one is clear, and whether a step needs a detour via a neighbouring polygon. So I'll add `CanWalkStraight` on the level. It builds a throwaway probe mover with the same surface, radius and barrier flags and runs `AdvanceMover` on the copy. That reuses the real edge-crossing rules instead of writing a second line-versus-edge test that could drift out of step with them. The time budget is the line length in tenths of a millimetre, so whole-unit edge times resolve. A null surface returns true, as does a zero-length line.

One edge case matters. A target exactly a radius from an edge gets reported as stopped even though the probe arrived, so I'll treat an advance that ends within a tiny distance of the target as clear. The test should pin down several cases on the mover test level. A walk across several polygons is clear, one off the far edge is stopped, one to a point a radius short of that edge is clear, one into the barrier is stopped, and one up the ramp is clear. The real mover's position and time must stay unchanged, and a null surface must come back clear.